Each fuzz target builds its own exact-size heap copy of the input. Each also repeats the "NULL when empty" rule by hand, and there is a separate helper for the NUL-terminated case. Give the targets one shared way to make either kind of copy, so the rule that matters to AddressSanitizer stays consistent across them.

Right now the CSV round-trip target copies data into a std::vector<char>. It then derives text as nullptr when size is zero and as in.data() otherwise, and passes that to round_trip for each quote character and each of the two flag settings. The base64/key and bincodec targets repeat the same two-line pattern. The path target uses fuzz_cstr for the terminated form. With this much repetition it is easy to get a bound or the empty case wrong somewhere.

I'm replacing fuzz_cstr in the common header with a fuzz_copy template. It takes an optional terminate flag, and its get() returns NULL for an empty unterminated copy. A terminated copy is never empty, so its get() is never NULL. This target then just calls in.get() in all four round_trip calls. The copy is still exactly size bytes, so a read past len is still caught. The empty input should still reach the parser as a null pointer with length zero, and the fuzzer corpus should keep exercising that case.